When the window closes while sound-set choices are still waiting for another program to release the settings lock, what gets remembered and reported is muddled. The close should call off those waits quietly. Then only the set that actually plays once the file worker's pending work is back should matter. For example, a set whose bank was read behind the wait should be written if the lock is free by then, and otherwise reported once as not kept. No earlier choice should be written or mentioned.

Today startWithSound installs a lambda on hub.onSoundsetChosen that tries rememberSoundSetWithoutWaiting. When the lock is busy, it queues rememberSoundSet on filework::worker() with a stop token and tracks the pending and latest choices through shared counters, so only the last choice is written or said. The window's close goes through filework::callOff(), which stops the current waits and hands out a fresh stop source. Two things are wrong. The lambda lives on inside hub with nothing for the window to close. And a choice that only starts to play after the close is probably handed to the worker with a new, uncancelled token. Nothing gives that final set a defined fate: written if possible, named if not.

I want to move this state into its own object that startWithSound creates and returns as a shared_ptr. The callback then just forwards each row to it. The window gets an explicit close step, which silences the waits being called off, and a finish step at the end, which settles whichever set plays then. The problem text stays "sound set N plays, but the next start will not know it: …", and it goes to hub through a weak pointer. The filework side needs an end that stops callOff from minting new stop sources once the program is ending, and then drains the worker. A test should cover two cases, using choices 3 and 4, then close, callOff, drained file work, and a late choice of 5. In the first the lock is held to the end, so set 1 stays remembered and there is one sentence about set 5. In the second the lock is released before finish, so set 5 is written and nothing is said.